The dead-peer test across devices only covers part of what happens when a peer dies mid-transfer. Today B is killed while A is sending, and the test then waits for A to notice and close the session before bringing B back. A restarted program does not wait like that. It comes back at once and asks for the file again while A may still hold the old, dead connection. A peer whose network silently vanishes is also not covered, since nothing ever tells A about it. The test should cover both cases. Throughout, A's event loop must keep turning without any gap of a second or more, because a window runs on that loop.

Right now each of the three rounds does the same thing. It relaunches B if needed and sends a download of big.bin, 512 MiB. It waits until B's partial file has grown by a few MiB that depend on the round, then resets A's tick counter and kills B. Then it waits up to 120 s for A to report zero open sessions with B, sleeps 3 s, and reads the ticks. It checks that longestGapMs is below 1000 and that more than 100 ticks happened. Every round therefore ends with A having cleaned up before B returns. The case where a fresh B shows up while A still holds the dead session is never tested.

A plain kill also closes B's sockets, so A probably learns fast that the peer is gone. A peer that just stops answering is the harder case. A's sender keeps filling the connection until it has to wait for buffer room that never comes. Only A's own liveness detection can end that. That is the situation where a blocking wait could freeze the loop, and it is currently untested.

I'll restructure the test. Two small lambdas remove the repetition: `download` sends the download command, and `longestGapSinceReset` reads the ticks with reset set and returns longestGapMs. Each read then both measures the gap since the previous read and starts a new window. I give that command a 300 s timeout, because A might be slow to answer exactly when we are probing for stalls.

In each round I let B grow its partial file, then reset the window and kill B. I record the part size that was kept, relaunch B immediately and send the download again. I then require at least 2 MiB more than what was kept, within 120 s. That shows the new connection replaces the dead one and the transfer resumes, rather than A refusing or waiting on the old session. The window covers the kill, the restart and the resumed transfer, and I expect its longest gap to stay under 1000 ms. I drop the separate tick-count check, since the gap bound over a long window is the real invariant. I also lower the per-round growth targets to 3 + 2·round MiB, because rounds now continue one transfer instead of starting fresh.

After the rounds comes the silent-peer case. I wait for 3 MiB more, reset the window, and send SIGSTOP to B's pid. That freezes B without closing anything, much like a device whose network went away. I then wait up to 240 s, polling every 500 ms, for A to close its session with B on its own. The longer limit is there because detection by timeout is slower than noticing a closed socket. I sleep 3 s, kill the stopped B, and check that the longest gap is still under 1000 ms. SIGSTOP needs `<csignal>` and `::kill`, which is POSIX-only. That is probably fine wherever these process tests run, but I should check whether the suite is ever built on Windows. The header comment needs updating to describe the restart-at-once behaviour.

The existing tail stays as it is: a fresh B lists A's folder to prove A still serves. Whether A actually replaces a session when a peer with the same device id reconnects, and whether its sender's wait for room is bounded, depends on node code outside this test. If the rounds fail, that code is the first place to look.